The index server's log lines on standard error sometimes come out garbled. Another thread's output can land between the program's name and its message, giving lines like "norvane-index-server: norvane-index-server: Failed to update the benchmarks". Each logged line should reach standard error whole, so operators can read the log.

Right now the exception handler in GuardedHttpServer streams into std::cerr piece by piece: the "norvane-index-server: " prefix, the method, the path and describe(failure), then std::endl. Each insertion can be a separate write. So when another thread logs at the same moment, its text can cut into the middle of the line. The program's parse and main do the same when they report usage errors and fatal exceptions. The fix is to build the whole line first and hand it to one shared function, platform::logError, which writes it in one go. Presumably that function also adds the program-name prefix, since the call sites drop it, and I still need to check that. Locking cerr would only cover this process's own streams, and every call site would have to remember the lock. A single write per line handles it in one place.

The message now joins request.method, " ", request.path, ": " and describe(failure) into one string. That means including platform/ErrorLog.h in place of iostream. The client still gets only a 500 "Internal error". In parse, the usage text with its embedded newlines should also go out as one write. For the test, I'd point the server's stderr at a SOCK_SEQPACKET socketpair, where each write arrives as its own message. Then I'd force a failure, for example a trigger that aborts inserts into reports, and check that every message is a complete line.